The rate-law checker is too literal in two places, and it leaves some students with no help. Only ordinary spaces are ignored, so a tab, a line break or a no-break space pasted into an answer makes a right rate law wrong. An order of 1 written as ^1^ is accepted only when both reactants carry it. Writing it for just one reactant is marked incorrect, and the student gets no explanation. Any wrong answer that no specific rule catches also gets no comment at all. Every kind of blank should be ignored. Writing ^1^ for any subset of the first-order reactants should be accepted, with the usual note that it need not be written. Every wrong answer should at least get a general comment on how a rate law is written.

Today `normalizedAnswer` strips only `QLatin1Char(' ')` and then capitalises a leading r. A tab, a CR/LF or U+00A0 survives normalisation, and the existing tests even lock that in ("a tab is no blank", "a tab is not removed"). `judge` then compares the normalised text against `problem.answers` exactly. The order-of-one note is tied to match numbers 2 and 4. When nothing matches, the comments come from `getcomments`, and if that finds nothing the judgement stays incorrect with an empty list. So "Rate=k[NO_2_]^1^[CO]" is wrong, silently, and the report test "wrong without comment" expects an empty report.

For blanks, I'll drop every character for which `QChar::isSpace` is true instead of only the ASCII space. That covers tabs, line breaks, U+00A0 and U+202F in one rule. The normalisation test should mix all of them in one input and expect "Rate=k". The judging test with a tab and a trailing no-break space should now give match 1 with no comments and no note. Nulls are not spaces, so "line breaks and nulls" should still end with `WrongOrder1`, and the character beyond the basic plane still makes the answer wrong.

For ^1^, the answer list suggests the easy way: add more accepted strings for each partial combination. I'd rather not. The variants multiply with reactant order and with which reactant carries the ^1^. Instead, I'll first try the exact match. If that fails, I'll remove the ^1^ after each reactant whose order is 1 and match again. The note then follows from whether anything was removed, not from fixed match numbers. With this, "Rate=k[NO_2_]^1^[CO]" matches answer 1 with the note. The swapped "Rate=k[CO][NO_2_]^1^" matches answer 3 with the note. The fully written forms keep their numbers 2 and 4, because the exact match is tried first.

For the silent failures, when `getcomments` yields nothing I'll append a new general comment. Its text says each order goes between two carets right after its concentration and that nothing else belongs in the rate law. It also joins the list of all comments. Several existing cases move from an empty list to this comment: "Rate= at the end", "order read without its closing caret", and the emoji case. I'll add "no closing caret" ("Rate=k[NO]^2[H_2_]"), which is a typical typo that no specific rule names.

The report test can no longer use the ^1^ answer as its wrong example, since that answer is now right. I'll use "Rate=k[NO_2_][CO]+1" instead and expect the report to start with a line break followed by the general comment text. Elsewhere, the writing-rate-laws UI test that expected "Incorrect" with nothing to say for the partial ^1^ answer now expects "Correct" with the note. It also gains a case for the missing closing caret showing the general comment. That UI test file also changes what choosing another reaction does, so comments no longer linger. That is separate behaviour, though it changes alongside.

What the tests must pin down: all whitespace kinds vanish while a leading r is still capitalised. Partial ^1^ is accepted in either reactant order, with the right match number and the note. A wrong answer never comes back with an empty comment list. The specific comments still take precedence, as the lower-case and nulls cases show.